A group row travels through several shapes today. The list model has its own per-cell row type, and the store has a separate one. Converting between them re-parses the member-count text into a number. I want a single UTF-8 group row shared by the list, the recorder and the store, so that collected rows move through without per-cell re-encoding or parsing.

Right now this window-operations header defines Column, kAllColumns, ColumnIndex and kColumnHeaders. The list model indexes its rows by ColumnIndex. AppendRows takes a QString-based Row and encodes every cell. The recorder's StoredRowOf pulls cells out by index and parses the member count with from_chars, clamping on overflow and falling back to 0 on bad text. So a row goes through three shapes, and the window header owns what is really row vocabulary. I'm moving the column definitions next to a shared UTF-8 group row in text/group_row.h, which this header now includes, and dropping <array> here. The model's rows become that type, indexed by Column, and StoredRowOf goes away.

Elsewhere, AddRow takes the new row, and FinishPage and Flush hold vectors of it. RemoveDuplicateGroups keys on group_number and compacts in place, renumbering ids from 1. Tests must check that rows appended as UTF-8 come back exactly, with lone surrogates turned into U+FFFD.